When the worker is told to stop, requests the web server has already begun or sends on open connections go unanswered: the hub stops reading them and drops the connections. Shutdown should answer everything in flight and close each connection only when it is done.

Today Stop() clears both accepting_ and reading_ and takes every connection out of epoll. Connections with nothing running and no complete request are closed, and Finished() closes any connection once reading_ is false. So a request whose records are only partly in, or one that arrives after Stop(), is never read. The web server loses it. I am replacing the two flags with a single stopping_ flag, and connections keep being read. AfterInput then closes a connection once stopping_ is set, nothing is waiting, and the stream holds no partial request. Quiet() comes to mean that every connection is closed.

Because reads now continue, TakeReady has to mark the connection running while it reads. Otherwise that read could queue the connection again or close it underneath the caller. If no request turns up, it clears running again and lets AfterInput decide. ReadySinceMs should skip connections that are no longer queued. Tests should pin three things: an idle connection closes at once on Stop(), a half-sent request completes and is answered, and Quiet() holds only after the last connection closes.